Replacing a file fails on file systems that refuse some permission changes, even when nothing would become more open. If chmod is refused, the write is abandoned although the new file's mode may already be no wider than the old one. If the old file's ACL came from its folder's default ACL and ACL changes are refused, the write also fails, though the new file gets that same ACL. And when the owning group cannot be kept, a named-group entry that gave less than "others" can end up giving more. Writes should succeed whenever the result opens the file to nobody new.

Today the test file intercepts fgetxattr, fsetxattr and related calls so a test can make ACL changes and ACL reads fail with a chosen errno, through aclchange and aclread. Nothing intercepts fchmod, so no test can show what a replacement does on a file system that refuses mode changes. There is also no way to fail only the ACL reads made through a descriptor, which is how the new temporary's ACL is probably read, while path-based reads of the folder's default ACL still work. I am adding both hooks. One errno fails only ACL reads in fgetxattr. Another fails every fchmod. At zero, each falls through to the real syscall.

The library's rule is that a refused step whose outcome already holds is not a failure. For modes, that means comparing the temporary's actual mode with the target. The mode test needs that temporary mode. A named temporary is created private, 0600. An unnamed one is created like any new file, which gives 0644 under umask 022. For each old mode in 0600, 0644, 0640 and 0664, the write should succeed only when the temporary's bits are a subset of the old mode's (temp & ~mode == 0). In that case the file holds the new text and keeps the narrower temporary mode. Otherwise the old text and mode stay, and the cause is strerror(EPERM). No temporary may be left behind, so the directory must list only "f".

For ACLs, I could simply skip every ACL step when the new file already has an ACL. That would accept an inherited ACL that grants more than the old file did. Instead, the library reads the folder's default ACL itself (readdefaultacl replaces nodefaultacl) and treats "the new file took the same ACL from its folder" as an outcome that holds. For files without an ACL of their own, grantsnomore is meant to answer the same for the folder's default ACL as for the inherited one.

The test gains a "kin" file: created 0600 in a folder with a default ACL, then chmod'ed to 0660, so its own ACL comes from that default. Under each change refusal that leaves ACL reads working, replacing it must succeed and leave its permissions exactly as before. The new descriptor-read refusal adds one more case, in which kin is expected not to be written while its permissions stay the same. Under that refusal, bare and open keep their existing expectations. So where the temporary's ACL cannot be read, the folder's default ACL has to decide. Kin only exists where the folder inherits, so the expected listing gains "kin" only then.

For group narrowing, narrowfor now also limits grouplimit by every named-group entry when the owning group changes. A member of both the new owning group and a named group gets what either entry grants. The single fixed ACL in the owner/group test becomes a string per layout, covering a named user, a named group shut out, a named group shut out while the owning group has rw, a named entry for the old owner, and a named group alongside the owner's. With writer:theirs and mode 0664, the first named-group layout should come out 0660 and the second 0664. The stranger:crew 0460 layouts should stay 0460. The check of the named user keeping exactly rw now applies only to the layout that names that user. The identities gain a member of the writer's group and of guests, and the old owner joins guests.

Finally, the check that decisions follow the effective ids should hold whether or not /proc is usable. The loop becomes four runs: real root or nobody, each with and without /proc. The child is told before it drops ids that /proc is absent, through a test hook the library side has to provide if it does not yet.